A batch run converts only one file at a time, so a machine with several processor cores mostly sits idle while a long list is converted. Runs should convert several files at once, one per core unless the user sets another number, and that number should persist between sessions.

The progress window is about to drive several conversions at once. The number of jobs comes from a new ParallelJobs field in TDefaultSettings, where 0 means one job per core. This settings file is where the defaults are read and written, so the value has to make the round trip, or any choice the user makes would be lost at the next start. WriteAll already stores every field with s.setValue, and LoadFrom reads each one with LoadInt when the store exists. I add the field to both in the same pattern, using defaults.ParallelJobs as the fallback. The else branch copies the whole defaults struct, so a first start with no store already gets 0 there.

Because of that fallback, a store written before this field existed simply loads 0, meaning one job per core. I don't add range checks here. StartRun treats anything not above 0 as the core count and clamps the result between 1 and the number of ticked files, so a stray negative value causes no harm. A test should confirm that a stored value survives being written and loaded again, and that a missing key falls back to the default.